Drawing the voxel model gets slow as cubes are added. Every face of every mesh is drawn on its own, with its own texture bound. The outline mask is recomputed and painted through a drawing context on the back buffer every frame. Loading a large model first reads the whole file into one memory block, then uploads every face texture in full.

I want the model drawn in a few large draws. The outlines should be redone only when what is seen has changed. Loading should stream from the file and upload only what is sampled. A failed load must still leave the model exactly as it was.

Today `Render` loops over the meshes and calls `DrawFaces`. That binds each face's texture and draws a two-triangle fan per face, so the number of draw calls and texture binds grows six per cube. `DrawOutlines` locks the back buffer, takes a drawing context, calls `outlineMask.Compute(pickBuffer)` and `outlineMask.Draw` every frame, whether or not anything moved. `Load` allocates `size` bytes, reads the file into them, and checks every centre. It builds white cubes and copies their faces out of that block with the byte-pointer `ReadFaces`, which uploads full textures. Only then does it decide whether the room is kept.

For drawing I want two face batches, one for the room and one for the cubes, chosen by texture size in `BatchOf`. Each batch mirrors its meshes' faces as quads in list order. `Add` appends a mesh's quads through `WriteQuads`. Rebuilding the batch on every add would cost time linear in the cube count per placement, so I append instead. `RemoveAt` has to erase the right six quads. `FirstQuadOf` counts the earlier meshes that share the removed mesh's batch and multiplies by `CubeMesh::FaceCount`. That depends on both batches staying in list order, so `Clear` must empty them too. `Render` then issues just two `DrawFaceBatch` calls. `Init` creates both batches with `KeptTexels` of each texture size and fails if either cannot be made.

The outlines become an overlay texture created in `Init`, sized from the mask's overlay dimensions and only when the height is positive. `UpdateOutlines` runs at the end of `RefreshPickBuffer`. It rewrites the texels only when `Compute` reports a change, or when an earlier texture `Write` failed, which `overlayBehind` records so the write is retried. `RemoveAt` and `Clear` set `outlinesStale`, and `DrawOutlines` refreshes first if it is set. The overlay starts one pixel left of `left`, outside the model's viewport. So I set the viewport to the whole screen for the sprite quad and restore the previous one afterwards.

`Load` reads record by record with `ReadCentre` and stops on a short read or a non-finite centre. It decides about the room first. A room is kept only if it stands at the same centre and has the room texture size. Its new texels go into freshly allocated `DibImage`s rather than its own, so a failure part way leaves it untouched. Otherwise a blank room is built and read into directly. Cubes are built blank with `BuildBlank`, so their images are not filled before being overwritten, and each reads its faces from the file. After closing the file, new cubes and a new room upload only the kept texels. A kept room swaps its images in with `SwapImages`, which changes nothing if it fails, and uploads after that.

Once every step that can fail is past, I empty the list directly and delete every mesh except the kept room. I refill it through the base `PointerList` add rather than `Add`, call `RebuildBatches` once, then refresh the pick buffer. That refresh empties the pick buffer first, so it does not matter that it still referred to deleted meshes in between.

Tests should cover these cases:
- Removing a cube in the middle of the list leaves the cube batch's quads equal to the remaining cubes' `WriteQuads` in order.
- A truncated file, or a bad centre in the room or a later record, leaves the meshes and the room's texels unchanged.
- Loading a file whose room matches the current one keeps the same room object with the new texels.
- The overlay is written only when the outline mask changes, and again after a failed write.